Restoring saved settings is not careful enough with what it is given. A settings file cut off mid-line, or hand-edited into something the device cannot take, can be partly sent, leaving a device half-configured. A serial number longer than the device holds is silently shortened. Backups and restores also misreport: settings a device kind simply lacks count as failures, some values come back changed, and a sensor's restore does not say what it wrote. Bad files and bad serial numbers should be refused before anything is sent, with the reason named, and every report should match what actually happened.

Today the restore command reads the file and, if the read code is negative, explains it as a file failure. Otherwise it marks the settings valid and starts sending. A file that parses but is damaged passes that gate: it is truncated inside a line, misses keys, or holds a value with a '!', a tab, an address code out of range, or a 49-character sensor serial number. Whatever keys survived then go to the device. The serial number given on the command line is copied with CopyTruncated for a sensor. For a logger or instrument nothing checks its length, so the device would keep a shortened number nobody chose.

The fix I want sits before the first command. The file reader should collect every problem it finds and come back with a distinct refusal code, kFileRefused, carrying a list of problems. The restore command then stops with exit 8 and a message that joins those problems and ends "Nothing was sent." I am reusing 8 rather than adding a new status. The documentation and exit footer already describe 8 as partly done, and I will extend them to cover a file that misses keys, is cut short or holds values the device cannot take. The serial number gets its own check. A sensor number goes through a problem check that names the offending character. A logger or instrument number longer than 15 characters is refused with exit 1, naming the kind and its limit. Refusing is better than truncating because truncating writes a value nobody asked for.

Edge cases matter here. A cut can land between lines or inside a quoted value. The first should report each missing key ("addressInt: missing", "sn: missing"). The second should say "sn: cut short", because half a value looks like a whole one. An address code such as "5x" is not a number at all and should get the same message as "35". For loggers and instruments a file cut roughly in half must also be refused as "it was cut short".

Reporting needs attention too. A backup of a gX2 or OVT9 should be complete even though those kinds lack a modem or radio. Only settings the kind really has and would not give, such as a faulted "get -site" on an rvan, should be named, on standard error and in the log. The JSON "type" for a sensor should be the sensor's kind ("WH8 Sensor"), not the reader's. The JSON should also list what was restored and what failed. Under refused writes only the address goes back. Some values come back wrong today. A QK37 below 2.00 saves no contrast, so the new firmware's value should stay. A 100-character user record must survive intact. Rvak ports written as Port elements spread over lines should still read as "3 0 2 1 5". A second calibration someone set should be saved as it is, and only a missing value or the older default gives way to the version default.

Outside this file, the firmware update path should exit 16 and keep the settings file when the restore fails, rather than saying it succeeded. A cut-short earlier file during a sensor update should be kept and nothing from it sent.

The tests should pin down that nothing reaches the device on refusal. For loggers and instruments, no line that changes the device appears, and the held settings equal the fresh ones. For sensors, the kept settings are unchanged and no X5, Xb or 0A command is logged. Every named problem must appear in both the error output and the log, and the JSON must still report exit 8. The serial-number tests should check the exact message and that nothing was sent before the valid restore proceeds.